Several test files each carry their own private copies of the same small filesystem probes. These include a helper that makes a Unix socket that cannot be opened as a file, an lstat-based existence check, and a permission-mode reader. The copies drift apart, even in their comments, and every new test has to paste them again. One shared set of probes should serve all these tests, with unchanged behaviour.

In this scanner test there is a file-local makeSocket. It binds an AF_UNIX stream socket at the given path, asserting the path fits in sun_path and that socket() succeeds, expecting bind() to return 0, and then closes the descriptor. The socket entry is left on disk as "Game/socket.dat" so the scanner meets an entry that cannot be opened as a file. The file-locker test has a near-identical makeSocket, and it and the downloaded-files updater test also define private exists and modeOf helpers built on lstat. I want one shared header, support/FileProbes.h, next to Sandbox.h and WaitFor.h, and the call sites qualified with the VantisTest namespace as the sandbox support already is.

The shared helpers must keep their current semantics. The existence probe must not follow symlinks, which is why I name it ExistsNoFollow rather than a plain exists. The mode helper must still mask with 07777 and return 0 when lstat fails, and the socket maker must keep its length assertion and its bind check. Because the ASSERT macros inside a helper only return from the helper, callers behave as they do now. isOpenHere and linkTarget stay local since only one file uses each. The sys/socket and sys/un includes here may become unused, which still needs a look. No new test is needed; the existing scanner, locker and updater tests passing unchanged is the check.